The new race-track data builder needs spoken announcements generated the same way the sound builder makes them with espeak-ng. Today the espeak-ng helper is private to the sound code, so tracks cannot reuse it. Make it shareable so both builders produce speech consistently.

In the sound builder, speak runs espeak-ng to write a WAV beside the target path. It reads the bytes back, throws MkdataError when nothing was written, and passes the result through the DataWriter like any other file. It sits inside the file's anonymous namespace with write_wav and the Spoken table, so nothing outside this file can call it. The build_tracks builder now registered in data_builders probably needs the same call for its announcements. Copying the function would leave two copies of the espeak-ng handling that could drift apart.

I'll close the anonymous namespace just before speak and reopen it right after, so speak gets external linkage. Spoken and whatever follows stay file-local. Its declaration goes in a new speech.h that both builders include, and including it here keeps the signature checked against the definition. Moving speak into its own source file is possible, but that is more churn than this needs. A test should check that speak still writes the named file and still throws when espeak-ng writes no sound.